If the key manager stops while the terminal "Create Private Key" dialog is open, completing the dialog should not fail silently or confusingly. The genkey command should exit with status 2 and print result=-1. It should also say on stderr that the key manager at the socket path does not answer, ask whether keymgrd is running, and state that no key was created.

The genkey terminal tests cover the happy path, such as the arrow keys moving the pointer until the key is made. Nothing covers the case where keymgrd goes away between opening the dialog and confirming it. The reachability check in the store path, cannot_store, already builds a message from unreachable_text() when the state is not reachable. So the wanted message is probably produced by that path, and a test should lock it in. While I'm in cannot_store I also want a clearer message for KMK_STATE_NO_PASSWORD. Right now that state falls into the generic locked refusal, and it should tell the user to run vornconfig passwd first.

The test sets a password, runs genkey with stderr sent to a file, and waits for the dialog. It then stops keymgrd, presses F2, and moves Right twenty times and Left twenty times in each of ten rounds, then asserts that bits_complete holds. After Enter, it pins down three things: exit code 2, stdout exactly "result=-1\n", and the full stderr line, including socket_path() and "no key was created". Matching the text exactly also catches any double prefixes or separators.